The web page's engine bridge leans on the command-line tool's sources for decoding reports and encoding posts. It also learns the option keys by writing the options to a scratch settings file and reading them back. Beyond that, the page has to hard-code things the desktop window already gets from the engine: the colour column's caption, how a typed colour is stored per format, whether a format's colours are hexadecimal, the alignment entries, the side-smiley numbers and the text of a paste verdict. The bridge should offer all of these from the shared engine, so the page and the desktop window cannot drift apart. The option listing should also report the preview background.

Right now the bridge includes cli/option_overrides, cli/post_output and cli/report_input and calls cli::resolveOptions, cli::decodeReport and cli::postBytes. Those pieces are moving into a session library, and the command-line tool now calls them under session:: as well. The command-line file keeps only its stream reading, and writeAll is gone from the post-bytes code. So the bridge should include session/option_overrides, session/post_bytes and session/report_text and switch every call to the session namespace. Decoding still turns line ends into CRLF, and postBytes is still called with false, so the bytes the page gets should not change.

knownKeys is wasteful and indirect. It deletes /tmp/tarvolin-options.ini, saves an OptionModel there, parses the lines back into section and key, and guesses "number" by checking whether the saved value contains only digits and minus signs. settings/option_table already describes each key with its section, key, kind and a way to read its value from an OptionModel. I can build the list straight from optionTable(), treating every kind except Text as a number, and drop both scratchPath and isNumber. Because the list no longer depends on an OptionModel, knownKeys takes no argument, and tv_import calls it bare instead of passing factoryOptions(). I still need to check that the table covers every key saveOptions writes, in the same order. I also need to check how colour-section keys reached the old list: they came from whatever saveOptions wrote, while the new list holds only table rows plus the appended show-options and preview-dark entries. Otherwise import could accept or reject a different set of lines.

tv_options currently filters the scratch keys by hand, skipping the colours section, showOptionsKey and previewDarkKey. With the table, I loop over optionTable() and emit each row's value(options). That assumes the table leaves out those three, which I should confirm. The page also wants the preview background, so I append one more line for optionsSection/previewDarkKey, with "1" or "0" from loadPreviewDarkBackground(file). The comment should say that this line comes after the saved order.

The remaining needs are small exports that wrap engine code the desktop window already uses. The page names formats by its button values, so a formatNamed helper maps "rapitforum", "messenger" and "discord", and falls back to Bbcode for anything else. On top of it, tv_colour_to_store calls colourTextToStore, which adds the "#" to a bbcode code. tv_hexadecimal_colours returns "1" or "0" from usesHexadecimalColours. tv_colour_caption calls the new colourTextCaption with CaptionMoment::FormatChosen, because the page writes the caption when a format button is clicked. That gives "Farbcode" without the colon for rapitforum and "Hex:" otherwise; the start-up form with the colon belongs to the desktop window's restore path.

tv_alignments returns convert::alignmentEntries() one per line, in the order of their numbers in the settings. tv_smiley_range returns firstSmiley and lastSmiley joined by a tab. tv_verdict_text casts the integer from tv_identify back to convert::PastedText and returns session::verdictText. That cast relies on the 0/1/2 numbering that tv_identify documents matching the enum, which I should check.

Tests should pin down several things. tv_options should list the same keys, in the same order, as a saved settings file, with the preview line last and the right value. Import should flag the same lines as before for a file with unknown keys and non-numeric values in number keys. The caption should be "Farbcode" for rapitforum and "Hex:" for the rest. colour storing should add "#" for bbcode only. An unknown format name should be treated as bbcode. The moved session tests already cover decoding and post bytes.